A window has to be able to save a figure to a file the user picks, and to warn the user when that save fails. The services interface gives it no save dialog and no titled warning. The headless platform needs the same two abilities, so that a run with no display still behaves predictably: it picks no file, and every warning is recorded with the other messages.

The headless platform today keeps every shown message in order. It answers prompts, unsaved-change questions and replace-file questions as Cancel would, chooses no file to open, and ignores help and web requests. The services interface is gaining two pure virtuals, a save dialog taking a title, filter, start folder and suggested name, and a titled warning. Without overrides this headless class will no longer compile as a concrete type, so it has to implement both.

The save dialog should return std::nullopt, matching how the class already treats file choice and other dialogs as Cancel. For the warning I will push only the sentence onto messages and drop the title. That keeps one ordered record, so a headless run can tell in what order messages and warnings came. The test fake is the place to record titles separately. The header comment needs updating to cover warnings and save dialogs. A test should check that a warning's sentence lands in messages after earlier messages and that a save dialog yields nothing.